The test sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run well past the column limit, and wrapping and comment alignment vary from file to file. The code should be brought into line with the project's formatter style so that reviews only show real changes.

In this bit-identity test file the dsp headers are listed out of order. caller_id_mf.h comes after voice_detector.h, and voice_detector.h sits ahead of pulse_dial_detector.h. The AGC test also packs its whole loop, assertion and streamed index onto a single very long line. Other test files have the same drift: an alloc_counter.h include out of place, long lround expressions, and byte tables in the WAV header tests that are hand-aligned. This is probably what happens when a formatter is not run regularly. So rather than editing files one by one, I'll apply the formatter's output across the tests and the one wav writer source line that it also reflows.

Nothing about behaviour should change. Includes get sorted within their blocks, and the test-local headers are sorted in among the dsp ones. The long loop bodies are wrapped onto an indented next line. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.